Printed order documents lose text. A value longer than its box, such as a long name, is shrunk and then cut off with "…". The relation and task boxes on the employee travel order flatten line breaks into spaces and shrink the text, so long entries are cut too. Nothing a user typed should disappear from the printout. A value that doesn't fit should move onto two smaller lines within its row. Long relation or task text should go on to a continuation sheet rather than being dropped. Line breaks the user entered should be kept.

Today DocumentPen offers fit-style helpers that end in truncation. valueBox computes a shown string with pen.fit and centres it, so anything wider than the box loses its tail. wrappedFit shrinks to no less than two thirds of the size and then cuts with "…". The travel order page calls wrappedFit for relation and task after replacing newlines with spaces. The user's layout is lost, and anything past the box is gone.

The root need is a word wrapper that never drops anything, and I am adding DocumentPen::wrap for that. It normalises CRLF and lone CR to LF and splits into paragraphs. It packs space-separated words while the joined line stays within width by m_canvas.textWidth. A word wider than a line is broken greedily, taking the longest prefix that fits but at least one character, so the loop always advances even when a single glyph is too wide. Empty paragraphs produce no line, which I accept. On top of it, centredInRow keeps the one-line case exactly as before when the text fits at `points`. Otherwise it steps from points-1 down to 5 in half points until the text wraps to at most two lines and two line heights fit the row. Those lines are centred vertically. Only when even that fails does it fall back to centredFit. I am not reusing wrappedFit here because its floor and its truncation are the very behaviour being replaced. I also add commonSize, which finds one size at which a whole set of texts fits a width, in half-point steps down to a floor, and restores the font afterwards. That keeps the columns of a table looking uniform.

Callers change with this. valueBox uses centredInRow with a 1 mm inset on each side. The travel order fills the relation and task boxes with as many wrapped lines as fit and keeps the leftover for a continuation sheet, marked by a small note. Page counts in the print choice then depend on content, so they have to be measured rather than assumed.

Tests should pin down several things in wrap: that it loses no characters, that CR and CRLF act as breaks, and that an overlong word is split across lines. For centredInRow, a fitting text should stay on one line, and text beyond two lines at 5 pt should end in the cut fallback. For commonSize, the test should cover the smallest-size result and that the font is left at `points`.